A sound effect's label becomes the name of a `.sfx` file written beside the script, and also a `BPRI_` name in the priority header. Today any label is accepted. A label containing `/`, `\` or `:` can make the compiler write outside the script's folder. Two labels that differ only in case, such as `boom` and `BOOM`, land on the same file on a case-insensitive file system, so one effect silently replaces the other.

Such labels should be refused with an error that gives the line. A label that is valid as a file name but is not a C identifier should still compile, with a warning that the header will not be valid C. Instrument labels name no files and should keep their case-sensitive behaviour.

Right now `parseHeader` only rejects a label that is exactly equal to one already in `parser.labels`. The label is then copied as-is into `macro->label`. Later the writer builds an effect file name from it, and the header from it. Nothing in the parser looks at what characters the label holds, and case is never compared. So `../../escape` is accepted as a label, and `boom` and `BOOM` count as two separate macros.

I'll add a check that runs only when `parser.soundEffects` is set, after the duplicate test. It does three things:
- It rejects any label containing `/`, `\` or `:`. Blocking the separators stops any step into another folder, and `:` covers drive prefixes like `c:boom`. A plain `..` with no separator would only be odd in the same folder.
- It folds the label to lower case and looks the result up in a second `NameIndex`. That catches case collisions without changing how the main `labels` index behaves, so instruments keep case-sensitive names.
- It warns through `printSubjectAtLine` if the label is not a C identifier. A name like `hit-2` is a fine file name and only breaks the header, so it should not stop the run.

The folded strings need their own owned storage: an array grown with `growArray`, with each entry freed in `releaseMacros`, along with the new index. I push the folded copy into the array before the lookup, so it gets freed even on the error path.

Elsewhere, the writer's late per-file checks of the script against its outputs are being replaced. The new approach records every input and refuses the run before any output is written. My parser check is separate from that and only covers the label itself.

Tests need to pin down several things:
- The exact error text, including the "in : effects.txt,N" suffix, for a label with `../`, one with a backslash, and one with `c:`.
- The case clash reported on the second label's line.
- The non-identifier warning, with the `hit-2.sfx` file still written and `BPRI_hit-2` appearing in the header.
- Instruments `lead` and `LEAD` still compiling together.

The existing test that relied on `Loud` and `loud` both being accepted as effects has to change to use a different label.